Two test suites, PackageContents and Commit, each build their own 64-bit and 32-bit PE images and sign them with osslsigncode in their suite setup. Each one also manages its own temporary directory. Signing is slow, and the code is duplicated, so the same release files are made twice in one test process. The test support code should provide one shared set of signed release files that is made once per process. Both suites should use that set, and a failure to build or sign should show up clearly in each test.

Today PackageContents::SetUpTestSuite builds pe64 and pe32 with BuildPeImage and writes them into a per-pid temp directory. It then signs korvaCF.exe and addon.node as the publisher, and addon-other.node as kOther. It removes the directory in TearDownTestSuite. Commit::SetUpTestSuite repeats almost the same work under another directory name, signing its own old-korvaCF.exe and new-signed.exe. I want a single lazily made set in the signing support file, next to SignPeFile. It will use a function-local static that writes the unsigned images under TheKeys().dir() / "release" and signs them once. It records an ok flag instead of asserting, because gtest assertions inside a static initializer that runs from any test's context would be wrong. Each SetUp asserts ok after the existing CanSignPeFiles skip check, so a missing tool still skips the test and a failed signing fails it.

The signed set holds korvaCf (64-bit), addon and addonByOther (32-bit), plus the unsigned originals. Commit can read korvaCf as its old file and addon as its new one. PackageContents used to drop an app.asar into the shared directory. It now writes that archive through its TestMachine path, so nothing test-specific goes into the shared release directory. Both suites stop including pe_image.h, and this file includes it instead. Cleanup probably relies on whatever TheKeys does with its directory, which still needs a check. Tests should pin down that each file exists, is signed by the expected signer, and that the unsigned originals stay untouched.